Attached document copies from every working year live in one shared folder and are named by document id. Each year has its own documents table, so a new document in one year can get an id that another year already uses. Its file then lands on the other year's copy and overwrites it. New documents need ids that are unique across all years, so existing files are never clobbered.

Today zDocs is a dataset over the current year's documents table, and it is mastered to zInquiry by inquiry_id. On insert it probably relies on that year's table alone to hand out the next id. The attached files go into one folder shared by all years and are named by id. So after a year switch, a fresh document in documents2026 can be given id 50 while documents2025 already has 50, and the file 50.pdf gets overwritten. I could keep a separate counter table or name files by year plus id. But renaming would break the existing files, and a counter would need its own upkeep.

Instead I fill the id in beforeWrite, only for inserts whose id is still null. I take the maximum id over every table matching documents followed by four digits. The LIKE pattern documents% also catches other names, so I filter with a regex. I then set the id to one above that maximum. So that two writers cannot pick the same id, I turn on posting inside the write transaction for zDocs, which puts the lookup under the write lock. The test puts id 50 in 2025, attaches a file in 2026, and expects id 51, with both files intact.